The draw module keeps its own copy of the general election data, such as dates, junta, election type and title thresholds. It also has its own completeness checks, which overlap with what the stations side already reads. We want one shared source for this data. The touched station files should also follow the project's formatting style, with no change in behaviour.

In this file, `RebuildStationsFromCensus` clears `mesas`, then prepares two statements with the `QStringLiteral` nested straight inside `db.prepare(`. The first groups `cinta` by distrito, seccion and mesa with a count. The second inserts into `mesas`. The multi-line SQL literals are laid out in a style that does not match how the formatter wraps calls. The real work is elsewhere: the draw side stops building its own settings struct from `stations::ReadGeneralData`, and `DrawRequirementsComplete` takes the shared general-data type instead. This file is probably only being reformatted as part of that sweep.

I break after `db.prepare(` and put `QStringLiteral(` on the next line, with the continued string pieces aligned under it. I keep the adjacent literals split exactly where they are, so the concatenated SQL stays byte-for-byte identical. I leave the bind sequence and loop alone. Nothing behavioural changes, so no new test is needed. Existing coverage of rebuilding stations from the census should still produce the same `mesas` rows and return the same count `n`.